The program is meant to live in the system tray, but today the main window has no tray presence. It has no way to hide itself there and no menu bar for exit, help and about. A second launch does not hand over to the copy that is already running. The chosen colour scheme is only remembered as a flag and is never drawn. I want the window to be able to go to the tray and come back from it. A splash should show during start-up, and the decorative background should be painted. A second start should bring the running window to the front.

Right now frmMain's header declares the tab widget, the tab pages and a private m_decorative bool that decorativeScheme() returns. Nothing in the class knows about a tray. startUp() covers settings, profiles, the first signature and the timer. The constructor sets tabMain as the central widget directly. main now stops the application from quitting when the last window closes and claims a single instance. It also connects the instance's activationRequested signal to frmMain::bringToFront, so the header has to declare that slot and the class has to own the tray side.

I am giving frmMain a frmSplash held in a unique_ptr. It acts as the splash while start-up runs and then owns the tray icon. splash() returns the raw pointer, which is null before loading and again once the program is ending. The tray window's life then follows loadTrayWindow, wireTrayWindow and unloadTrayWindow rather than a Qt parent. Owning it this way lets me tear it down at a point I choose when quitting. A child widget would be destroyed at some point I don't control. The startUp comment changes to list the tray icon.

The colour choice moves out of the bool. decorativeScheme() becomes an out-of-line function, probably reading the setting or the appearance state, so it cannot drift from what chkBoring_Click stores. Image1 is a hidden QLabel that holds the background picture, and paintEvent tiles that picture over the window. The public members mnuExit, mnuHelp, mnuAbout and cmdHide are there so buildMenuBar and the constructor's bottom row can wire them up, and so tests can reach them. changeEvent will catch minimising so that minimiseToTray can hide the window. stayReachable is probably needed for the case where no tray is available, so the window is never hidden with no way back. The first-run wizard becomes a protected virtual so that a test can override it.

Edge cases. bringToFront has to work while the window is minimised or hidden, and it must restore the normal size. activationRequested can arrive before startUp has loaded the tray window, so anything that touches splash() must allow for null. endSession must still work with a tray window present. Tray menu profile captions can differ from the stored bytes, and the storedProfileName lookup handles that. Tests should check several things. bringToFront shows the window and raises it. Minimising with a tray hides the window, and without one leaves it reachable. splash() is null before startUp. The overridden wizard is called when there is no profile. Toggling the boring scheme changes decorativeScheme().